Writing fixed-point text for a double, such as a Julian date or a fraction of a day, always goes through extended arithmetic, even for ordinary values. That path is costly when it runs often. A double overload should write exactly the same text, without extended arithmetic for ordinary values.

Today AppendFixedText takes only an Extended. A double caller widens the value, and the Extended path then checks for finite, normal and non-zero values and forms the digits. For a magnitude from 1e-5 up to, but not including, 1e18 those checks always pass. In that range the digits can come from whole numbers via FormDoubleWholeDigits and AppendFixedFormOfWhole, with precision clamped to kMinPrecision..kMaxPrecision and digits clamped to kMinDigits..kFormedDigits, just as the Extended path probably clamps them. The sign comes from value < 0.

Outside that range, or whenever the whole-number helpers decline, I fall back to the Extended overload, so zero, -0, subnormals, huge values, infinities and NaN keep their current text. The header needs the declaration. Tests should check that the double form matches FixedText across the printf comparison. They should also cover the range ends (the value just below 1e-5, 1e-5, the value just below 1e18, 1e18), special values, and out-of-range precision and digits. The test should also confirm that text already in the output string is kept.